The template manager identifies a template by its number and nothing else. A new template's number is the largest existing number plus one, so once the newest template is deleted, the next template saved gets its number. If another program deletes or renames a template while the manager window has it open, deleting or applying that template from the window can act on a different template. It can also replace machine rows with that other template's rows. Delete, rename and apply should each refuse a template that is no longer the one the window read, and should change nothing.

At present deleteTemplate takes only an mbbh and issues a plain DELETE by number. The three apply functions take an mbbh and call templateGone, which calls stillThere to check only that a header row with that number still exists. renameTemplate already builds a RowEdit from the snapshot it read. But its key is the number alone, so a template deleted and re-created under the same number looks like the same row. The cause is that the numbers get reused: mbbh is drawn as max plus one. After the newest template is deleted, a fresh save takes the same number, and a check by number alone passes against the wrong template.

I'll name a template by its number plus the name the window read. deleteTemplate and the three apply functions will take a TemplateHeader (mbbh and mbmc) in place of the bare number. A small templateKey helper builds a RowKey on mbbh and adds asRead on mbmc. The same key then backs the delete (remove), the apply check (stillThere) and the rename's RowEdit. I considered adding a separate conflict check for each operation, but one key that already carries the read name keeps the four operations consistent. A template that was renamed counts as gone as well, since the name is part of its identity here. All four operations then report DbError::rowGone() and write nothing, and the header comment states this once for all of them. For applying to machines I'll also add an optional `gone` list. Without it, a deleted machine still fails the whole apply. With it, that machine is skipped and reported.

The callers have to pass the header. The manager builds it from the tree node's number and its text. When a delete comes back rowGone, the manager should warn and then reload the tree from the file. The existing tests need the name added to their calls. A new data-driven test should cover delete, rename, apply to machines, apply to a category and apply to the work list. Each should be run against two cases: the number has been given to a new template, and the template has been renamed. Every case should return the rowGone text and leave both the other template and the target rows untouched.